Files written through a symbolic link are handled inconsistently. Some writers resolve the link to the file it names, and others act on the link path itself. The lock file, the temporary files, the damaged-copy naming and the atomic replace should all follow one rule, so that a link is never replaced and writers that reach the same file by a link and by its real name agree.

Today the LockedFile constructor resolves its path on its own. It calls std::filesystem::weakly_canonical, falls back to the given path when that reports an error, and stores the result in path_, so the later stat and replace act on the file the link names. The scheduler's WriteFileAtomic and TaskFileLock::Take now need exactly the same resolution, to put the lock and the temporary file beside the real file and to rename over it. Those helpers are being given a shared WriteTarget in platform/files.h, so I am replacing the inline copy here with a call to it. Keeping a private copy risks the two definitions of "the file a link names" drifting apart.

The behaviour to keep is the existing one. A link resolves to its target, and a path that cannot be canonicalised stays as given. I still need to check that WriteTarget keeps that fallback rather than throwing or returning an empty string. A test should write through a link and assert three things: the link survives, the target holds the new bytes, and the lock opened through the link is the same lock as the one opened by the file's own name.